The smoke test's page can only ask the runtime to emit one event per message, and each request spawns its own task. When the page sends several events in a row, nothing guarantees the order they arrive in. The page should be able to send a batch of events and see them emitted in exactly the order it gave.

Right now on_emit_request parses the message as a single object holding "event" and "payload". For each one it spawns its own emit_from_runtime task that calls app.emit once. Two messages sent back to back become two independent spawned tasks, so ordering depends on how the runtime schedules them. That is fragile for a test that checks event order. RecordingApp now stamps each event with a steady_clock time, which suggests the tests will compare arrival order or timing. I could try to serialize the separate spawns, but the simpler fix is to accept a JSON array and have one task walk it in sequence. One task emitting in a loop gives the order for free.

So the handler accepts only arrays and ignores anything else. Inside the loop, entries that are not objects or lack a string "event" are skipped rather than aborting the batch. A missing payload becomes null JSON. The page-side script that posts these messages probably needs to wrap its events in arrays now, and I still need to check it. A test should send a multi-event array and assert the recorded events match that order.